The results window ("قسمة الأنصبة") only shows each present relative's caption, the amount per head and a percentage. It does not show how many heads a line covers, the class total, the heirs' total, or the estate that was divided and its costs, debts and bequests. The division also cannot be kept: there is no way to see the table of the problem, print the report, save it as PDF or copy it. The window should show all of these and offer those four actions. It should scroll when the lines do not fit the screen. "تم" should still end the case.

Today TfmDivision holds the result in its widgets. Each of the 27 rows has a QLineEdit for the amount, a caption label and a percentage label, and blankPercentage() fills that label with 19 blanks between divisions. currentRows() reads the rows back out of the edits and throws when a text is not a row's text. applyDivision takes only the DivisionResult, so the window never learns the case or how the division was reached. Button1Click closes the window and also clears the whole case itself. FormShow also rewrites "0" and the engine's misspelled "لا شيئ له" as "لا شيء له".

A report needs more than the edits hold. It needs the estate, the relatives and their counts, the preparation of the estate, and the explanation of each heir's status and share. So applyDivision will take the EstateCase, the DivisionResult and the Explanation, and the window will keep them as members. The rows themselves move into a private ResultRows, exposed through currentRows() as a const reference and written through setRows and clearRows. The next division still starts from what the window holds, and unticking a relative still empties his row. Reading numbers back out of display text is fragile. Once the rows are kept directly, that parsing and its exception go away.

I could keep the line edits and add more of them for count and class total, then have print and copy read the widgets. That would tie every output to the window's layout. Instead, the window shows amounts through an AmountCell, which groups the amount for display while keeping the engine's exact text. report() builds one DivisionReport, a model of sections, paragraphs and tables, through buildDivisionReport. Printing, the PDF and the clipboard all render that same model. The clipboard carries the exact amounts, and the page carries the grouped ones. "بيان المسألة" opens a TfmProblem window, created the first time it is shown. To keep the PDF path testable, where "حفظ PDF" writes goes through a replaceable choosePdfPath function, and an empty answer cancels.

The clearing of the case does not belong to the results window. I will have Button1Click, Escape and the close box empty the results and emit a caseDone signal. The main window's BitBtn2Click connects that signal to a new clearCase. clearCase resets fmSon's edits to "0", unticks the heir boxes while law lookups are suppressed, and unchecks the grandmother boxes. BitBtn2Click runs for every division, so the connection needs Qt::UniqueConnection to avoid clearing twice. BitBtn2Click must also pass an Explanation into DivideEstate.

Several edge cases need care. On the NoHeirs outcome, applyDivision runs without exec, so the window must accept a case with nothing divided. The undistributed line still appears only when the rows leave part of the estate. The new total line sums the heads and amounts of all lines. FormShow now stacks the non-empty lines kLineStep apart and sizes the window to them, never taller than the screen. Any overflow goes into the scroll area, which is why layoutHeight is dropped. Any callers of layoutHeight or blankPercentage, probably tests, need updating.

Tests should check several things. setRows and clearRows should round-trip through currentRows. applyDivision should fill the count, class total and percentage for the present rows. shownRows() should list the rows top to bottom and include the undistributed line only when something remains. The window height should stay within the screen for a case with many heirs. caseDone should fire once each for "تم", Escape and the close box. The PDF save should honour a stubbed choosePdfPath and do nothing on an empty answer. Copying should put both plain text and HTML carrying the exact amounts on the clipboard.